File-scope and local constants across the sources carry a leading "c" (cScalePropsClass, cShownKeyLength, cTerminator, cUsage and others). Other constants, such as MaxDegreeDecimals, already go without it, so the naming is mixed. Constants should be named in plain PascalCase with no prefix, like the rest of the identifiers. This is purely a readability and consistency cleanup. Behaviour, messages and output must not change.

In this file, cScalePropsClass holds the class name "TScaleProps". TranslateObject uses it to decide whether a referenced object is entered, and TranslateComponent uses it to skip such children. ReportCutTexts has a local cShownKeyLength of 40, which bounds how much of the first cut key goes into the stderr message. The code is correct. The "c" prefix just clashes with constants elsewhere that already drop it, such as MaxDegreeDecimals in the number formatting code. So I rename them to ScalePropsClass and ShownKeyLength. Values and types stay the same, and every use moves with its constant.

I do this across the codebase, not only in one file, because a half-done convention is worse than either style. In the dictionary code, removing the prefix from cSeparator would make it collide with the local variable Separator in AddEntry. That one becomes KeyTextSeparator, a name that also says what it divides. cUsage in the host program becomes UsageText, and the local cDigits becomes HexDigits, which avoids a bare, generic name. I leave the "f" member prefix and gStop alone. This is only about constants.

No behaviour is meant to change, so the build compiling and the existing tests still passing is the main check. It may still be worth a test that pins the stderr wording for cut texts and the skipping of TScaleProps children.